When the vector kernels are compiled out (ZALMOA_KERNELS_AVX2 undefined), the build warns that the `lanes` parameter of `KeyedRowsWith` and `ColourRunWith` is unused. That noise gets in the way of builds that treat warnings seriously. The wanted outcome is a clean, warning-free build in every kernel configuration, with no change in behaviour. Several lines across the code are also too long for the project's line-width style and should be brought within it.

`KeyedRowsWith` and `ColourRunWith` only read `lanes` inside the `#if defined(ZALMOA_KERNELS_AVX2)` block, where they dispatch to the Avx512 or Avx2 specialisations. Without that macro the code falls straight through to the generic `WithMode` path and never touches `lanes`, so the compiler flags it as unused. I'll mark the parameter `[[maybe_unused]]`. That states the intent exactly and leaves the signature and call sites alone. I considered casting it to void in an `#else` branch or dropping the parameter name, but the parameter is still used when the macro is on. The attribute covers both configurations without adding preprocessor clutter.

Adding the attribute pushes each signature past the line width, so I rewrap them. I'm also rewrapping a few other overlong lines elsewhere: the `memcpy` in `Canvas::DrawRegion`, an `ASSERT_EQ` message in the kernel test, and the `pixel` lambda in `SoftwarePlatform::LoadPicture`. None of this changes behaviour. The existing test that compares plain and vector kernels for every lane, mode and p should still pass as is. The thing to confirm is that a build without the AVX2 macro no longer warns.